The trend page draws all of its fixed labels in English, whatever language the settings select. That covers the patient-data header, the start and end date and time captions, "Comments:", and the SpO2 and pulse-rate panel titles. The gender value comes out in English too. The table page and the other report page have the same problem. A report printed for a non-English user therefore mixes translated and untranslated text.

I want these labels to come from the language the page settings choose, so that every page of a report reads in one language.

Today `DrawHeader`, `DrawSpo2Panel` and `DrawPrPanel` pass `text::kPatientData`, `text::kName`, `text::kStartDate`, `text::kSpo2Title`, `text::kRecordDate` and the rest straight into `Label` values or `canvas.DrawText`. Those names are `std::string_view` constants with fixed English text, each commented with its string number. `GenderText(patient)` likewise returns a fixed word. Nothing on the drawing path consults the language, so the output cannot change with it.

The cause is simply that the text is baked in where the page uses it. The string numbers already sit next to each constant, so the natural fix is to turn the `text` namespace into keys and have the page ask a string table for the words. Every scene already carries `settings`, and the table and report pages reach the same `PageSettings`. Getting the table from `scene.settings.Strings()` at the top of each draw function means no new parameters are needed on these three functions. The alternative is to swap the constants' contents globally when the language changes, but that would be hidden mutable state shared by every page, so I prefer explicit lookup. On the other pages the lookup either happens the same way or the table is passed down where a helper has no settings to ask, as `DrawTableFrame` on the table page and `DrawRecordBox` on the report page do.

Lifetime needs thought. `recordLabels` and `titles` are `std::array<Label, 4>` built before drawing. If `Label` holds a view, whatever `strings.Text(...)` returns must outlive those arrays. That probably means a view into the table owned by the settings, which lives longer than one draw call, and I should confirm this before relying on it. The kHeadings array on the table page stops being `constexpr` for the same reason: it now holds runtime lookups.

Some texts stay as they are. The "Spo2 : " and "PR : " captions are literals, not numbered strings, and I leave them. `text::kId` in the second header row remains passed directly. I need to check that it still has a usable form once the other constants become keys, or decide whether it should go through the table too. The layout arithmetic (`acw`-based widths, the `x(36)`, `x(62)` offsets) stays unchanged. That means a longer translation can overrun its box exactly as a long English string would. Widening the boxes is a separate concern.

`GenderText` gains a `StringTable` argument so the gender value follows the same language. Every caller has to change with it: the trend header here, and `DrawPatientValues` on both other pages. The `text` header needs to include the string table header. Any remaining uses of the old constants as plain text across the project should fail to compile once they become keys, which helps find stragglers.

A test should render each page with a string table that maps every key to a distinctive marker. It should then assert that the header, record box, comments line and both panel titles show those markers, and that the gender value does too. It should also pin that "Spo2 : " and "PR : " are unchanged, and that the default table still produces today's English wording, so existing reports look the same.